Choosing Exit in the main window and the web update's restart without a close handler each end the program their own way, and the update's path quietly does nothing when no application object exists. The updater would then wait for an end that never comes. Both should end the program through one shared, dependable path.

Today ExitMenuClick sets quitting_, and its finish lambda resets CDSections and calls QCoreApplication::exit(0). TWebUpdate::DoRestart calls OnAppDoClose if set, and otherwise calls QCoreApplication::exit(0) only when QCoreApplication::instance() exists. With no instance it falls through silently, so the exception handler never runs and the updater waits. Two separate ways of ending the program can also drift apart. I'll route both through TApplication::Terminate(), probably declared behind the new platform/HandlerGuard.h include. The QCoreApplication include in the update file can then go. I'll still check that Terminate covers the missing-instance case, or throws so the catch in DoRestart reports it.

I'm also correcting the comment in ExitMenuClick. The update window refuses a close event even when it then hides, not only while a run is under way. That refusal is why we must not go through QApplication::quit(). Tests should check that Exit ends the program while the update window is open, and that DoRestart without OnAppDoClose ends it or reaches the catch.